The product list and the supplier list each carry their own copy of the same record commands: new, open, copy, delete, and open or delete by typed ID. The copies differ only in table, fields, record window, action names and message numbers, so a fix made to one list can silently miss the other. Both lists should behave identically. A record already shown in a window must not be opened for editing again or deleted, but it may still be copied. A cancelled ID prompt must do nothing, and a delete the database refuses must be reported.

The product and supplier lists probably each implement all six record commands by hand. This file already holds the steps they share: SelectedListRow, RefindListRecord, ConfirmRecordDeletion and LookUpTypedKey, the last of which takes a table, ID field, key field and two message numbers. What is not shared is the sequence built from these steps. That sequence is where the rules live: an edit is blocked while the record is open, a delete is blocked while it is open, and a copy is allowed. Keeping two versions of it in step is the real cost.

The two lists differ in a small, fixed set of things. These are the record window's registered name, the table and its key and ID fields, the action prefix that gives "AddNew", "Edit" and "Copy", the noun used in failure reports, and a handful of message numbers. Three behaviours also differ: how a window is opened on a key, whether an ID is already open, and how a record is removed. I will collect all of that in a plain RecordListKind struct in the header, with function pointers for the three behaviours. I will also add RecordCommandsOf, which builds a RecordCommands from a kind by capturing the kind by value in each lambda. I considered a virtual base class per list, but the RecordCommands struct is already a set of std::function members registered on the list window. Filling it from data keeps that registration untouched and adds no class hierarchy. The header needs a forward declaration of QWidget for the open pointer.

The shared steps go into an anonymous namespace. openRecordWindow asks WindowRegistry to create the kind's record window and opens it modeless; if creation fails it returns an empty key. openSelected first checks for a selected row. On the Edit action it refuses when the row's ID in column 1 is already open, then stores the key from column 0 as current and refinds the list on whatever key the window reports. deleteRecord calls the kind's remove and, when the database refuses, reports a Delete failure with lastDatabaseError.

Several edge cases need care. An input box that is cancelled returns an empty string, and that must end the command rather than be treated as an ID. Otherwise isOpen might match a window that has no ID yet. By-ID open compares the action to the Edit action without regard to case, while the list path compares exactly; I will keep those as they are. Delete by ID checks isOpen on the typed text before looking it up, and it asks for confirmation only once the lookup has succeeded. In both delete paths, activateList runs only when the delete succeeded. By-ID open passes the caller's handle and does not refind a list, since no list is involved.

The product and supplier list files then have to define their kinds and pass RecordCommandsOf(kind) where they now build commands by hand. Their existing open, isOpen and remove routines need a look to confirm that they match the pointer signatures. AppGlobals, DatabaseHelpers, FailureReporter and WindowRegistry become includes here.

A test should cover the following. A cancelled prompt neither opens nor deletes anything. Opening for edit a record whose ID is open shows the "already open" message, while copying the same row still opens a window. Deleting an open record shows the "open when deleting" message and removes nothing. A refused delete reports the failure and leaves the list unactivated. A successful delete reactivates the list. Each of these should be checked for both kinds.